A run killed while GnuPG writes out a decrypted file can leave decrypted payroll data on disk under a work name in the output folder. The next run then has to guess which leftover files are its own. Decrypted bytes should stay nameless until they are whole, and the test hooks need a point at that moment so tests can kill or pause a run there.

Right now the decryption writes GnuPG's output into a work file. The comments on TestStopPoint and TestPausePoint describe the "decrypting" point as GnuPG "still writing its output into the decryption's work file". I am changing the decryption so its output is written where it has no name wherever the file system allows that. It only gets the output's name once it is whole. On a file system that cannot do this, the run falls back to a work name it records first. The next run then removes only the files it recorded, matched by path, device and inode, instead of files that merely look like work files. Because of this, the "decrypting" wording has to drop the work file and just say GnuPG is writing output that the run reads. I also need a new point, "decrypted", for the moment the bytes are whole on disk but not yet under the output's name.

Both header comments describe the point: the stop list in full and the pause list as "as above". The tests have to pin down that a run killed at "decrypted" leaves no file holding the decrypted bytes, and that the next run finishes like one that never stopped. Another test should check that cleanup touches only recorded files whose device and inode still match. A renamed-over path, a link, a second name of another file, and a file another process holds (flock, POSIX lock, or open without a lock) must all stay.